The command-line `config` tool behaves poorly in a few places.

- `config set` quietly strips control characters from text values, so what gets stored is not what was typed.
- An SMDR password that the buffer device cannot take is accepted.
- `config show` ignores extra words after it.
- A bad subcommand gives no usage text.
- A database that is only busy, for example because the collector is writing, is reported as missing or as a refused value.

I want such values refused instead of rewritten. I want usage shown on misuse. I want a busy database to get its own exit code, so scripts can tell "retry later" from "wrong input" or "no database".

Today `editCloud` runs the platform device id and URL through `cleanText`. That function drops every `Other_Control` character and trims the rest. A value pasted with a stray TAB or newline is therefore stored in a different form than the user gave, and nothing says so. Other text keys go through no such filter at all. I would rather the tool refuse than rewrite. So `cleanText` goes, and the two platform fields are only trimmed. Before any editing starts, `set` scans every value for `Other_Control`, `Separator_Line` or `Separator_Paragraph`. The first hit returns `ExitRefused` with a message naming the key.

The exceptions are `pabx.login`, `pabx.skip-lines` and `pabx.password`. The comment there says the two lists and the PABX password speak for themselves on this point, so they are skipped. I still need to look at how those editors handle line breaks, so the exemption matches what they actually accept.

The SMDR logon password needs its own rule, because the buffer device takes at most 8 characters. After `text()` has filled `r.SMDRPassword`, I refuse anything longer than 8. I also refuse any character outside 0x20 to 0x7e. Space is allowed at the low end, while DEL and anything non-ASCII are refused. Whether `text()` trims first needs a look, since that decides whether leading spaces count toward the 8.

The busy case is the bigger structural point. `openDatabase` returns a bool and `config` maps every failure to `ExitNoDatabase`. Likewise, every save failure in `set` becomes `ExitRefused`. A locked database is neither of those.

The database class is gaining `isBusyError`, which matches the "locked" and "busy" message texts, and `beginWrite`, which starts writes with BEGIN IMMEDIATE. The other command file is already switching its own `openDatabase` to return an exit code. I mirror that here: `ExitOk` on success, `ExitBusy` when the open error is a busy one, `ExitNoDatabase` otherwise. `load` takes a `QString*` so `config` can inspect the text and pick between `ExitBusy` and `ExitNoDatabase`. When `LoadHostConfig` is what fails, the error may be empty. It then falls to `ExitNoDatabase`, which is acceptable. In `set`, a small `failed` lambda applies the same test after each save.

I prefer classifying by the error text over adding a retry loop in the tool. The busy timeout already exists at connection level, and the caller is better placed to decide whether to retry.

For usage, a fixed usage text goes to stderr both when the subcommand is neither `show` nor `set` and when `show` has trailing words. The latter case is new: `config show` with anything after it is now `ExitUsage`, and the error message echoes the extra words.

Tests should pin down the following:
- A value containing a TAB or line break is refused with `ExitRefused` and leaves the stored settings unchanged, while the same break inside `pabx.login` is not refused by this generic check.
- An 8-character printable SMDR password is stored, and a 9-character one or one containing a non-ASCII letter is refused.
- The platform device id keeps interior characters exactly and is only trimmed.
- `config show extra` exits with `ExitUsage` and prints the usage text.
- A database held under a write lock by another connection makes `config show`, `config set` or the open itself return `ExitBusy` rather than `ExitNoDatabase` or `ExitRefused`.